When the program is asked to quit and its window thread hangs, the quit guard is meant to save and end the program within about two seconds. Today a stuck thread that keeps briefly waking up, or is caught ready to run when checked, resets the guard's count, so the guard holds back until its outer limit. The guard should act once the thread has used almost no processor time and is not in a disk read or write. It should still wait for a thread behind a busy disk. Also, a guarded exit should not leave the lock file behind.

Right now `QuitGuard::threadAsleep` reads the thread's state letter from /proc/self/task/<tid>/stat and returns true for anything other than 'R' or 'D'. A thread that cannot be looked at counts as asleep. `guardMain` counts consecutive asleep steps and treats the window thread as waiting only once that count passes kWaitingForMs / kStepMs. When the thread's clock is known, its processor time over the same window must also grow by less than kWaitingCpuMs. One 'R' sample resets the count. So a thread that is stuck but wakes now and then, or simply shows as ready when sampled, is never called waiting. The guard then holds back until kSlowestWayOutMs.

The processor-time check already tells a thread that is really working from one that isn't. The 'R' part of the state test adds little beyond that and is what hurts. The 'D' part is different. A thread inside a disk read or write is most likely writing the database. The guard's own save would only queue behind it, so that thread should still be left to finish. I'll make the state test only about the disk. The counter becomes a count of steps outside 'D', and 'R' and 'S' both count. I'll have the function return the raw state letter, renamed `threadState`, with '?' when the file cannot be opened, read or parsed. That also makes the tests say exactly what the kernel reported. A thread that is gone or unreadable gives '?', which is not 'D', so it still counts toward waiting, as before. One edge case: when `clockKnown` is false, only the state decides. A busy thread in 'R' would then count as waiting, where before it did not. I accept that because the clock is normally known. The comment at the top must describe the new rule.

The header comment changes with the signature, and the state-reading test changes too. A pipe reader should read 'S'. A spinning thread should read 'R'. A thread named "x) D (y" that is reading a pipe must still read 'S', which proves the parse takes the last ')' and not one inside the name. A thread that has exited should give '?'.

Separately, the guard's exit path skips the usual lock cleanup, so the next start finds a stale lock file. The guard callback in the main entry will unlink the lock path if this copy holds it, through a new `held()` on the instance. The end-to-end quit test should check that the runtime directory has no zoka-restolo-* entries after the guarded exit.